The looper currently exposes more surface than anything needs: handler enumeration (CountHandlers, HandlerAt, IndexOf), a settable preferred handler, and LockingThread on both the looper and the locker. Related handler helpers, LockLooperWithTimeout and UnlockLooper, also go. The preferred-handler state has to be cleared in several places and adds a routing branch to every message aimed at the preferred target. We want that API gone. Messages sent to the preferred target, or posted with a null handler, should simply go to the looper itself, and the header comments should say so. Existing delivery and handler-chaining behaviour must otherwise stay as it is.

Today BLooper keeps a raw fPreferred pointer, guarded by the looper's lock. It starts as nullptr, is cleared in the destructor and in RemoveHandler when the removed handler was the preferred one, and is set by SetPreferredHandler to the handler when it belongs to this looper and to nullptr otherwise. _HandlerFor consults it whenever MessagePrivate::UsePreferredTarget() is true and falls back to the looper. _PostMessage stamps B_PREFERRED_TOKEN for a null handler, so that path also ends up in _HandlerFor. Alongside this sit CountHandlers, HandlerAt and IndexOf over fHandlers, plus LockingThread forwarding to the port's LooperLock.

The real cost is bookkeeping: a dangling preferred pointer is avoided only because every removal path remembers to clear it. Once the member is gone, _HandlerFor can return this outright for preferred-target messages and the clearing code in the destructor and RemoveHandler disappears with it. I keep B_PREFERRED_TOKEN in _PostMessage instead of switching a null handler to the looper's own token. The wire-level meaning stays "preferred", and only the resolution changes. fHandlers itself stays, because AddHandler, RemoveHandler and the chain repair loop still need it. Only the public read access over it goes.

Other places have to follow. The header loses the declarations, the inline PreferredHandler() accessor and the fPreferred member. The PostMessage comment needs rewording so that a null handler is documented as reaching the looper. The AddHandler comment drops "the looper itself first", since that ordering is no longer observable. BLocker::LockingThread goes too, because BLooper::LockingThread was its probable caller, though other callers still need a check. BHandler::LockLooper folds in the timeout variant and becomes a plain Lock() with the same re-check that fLooper has not changed meanwhile. UnlockLooper is dropped, so callers of these removed names across the project will need a search. I also reflow the initializer lists into the compact style while I am in there.

Tests should pin down the edges. PostMessage with a null handler lands in the looper's MessageReceived. A message marked for the preferred target does the same. A handler added and then removed still loses its chain links, and mismatched-looper posts still answer B_MISMATCHED_VALUES. LockLooper should return false for a handler without a looper, and also when the handler is moved to another looper while the caller waits for the lock.